In Maze, the hint can lead a player into a dead end. In a layout where putting the seven of diamonds into the gap before the eight joins a run and raises the score from 43 to 44, the hint names that move. From there the only move puts the card back, and the game would end. Hints should pass by such a pocket and name a move that keeps the game running and leads to more links than the pocket gives. A hint that walks a winnable position into a lost one is worse than no hint.

The file's header says how Maze hints should behave. A position where the score can only go up by coming back to it is not progress. Where nothing raises the score within a few moves, the game goes on and the hint names a move. The failing case is a raise that is real but closed: one move gains a link, and then the board has nowhere to go except undoing it. A search that rates moves by the score they reach soon probably takes that 44 and stops looking. It needs to count a dead end after the raise against the move, or to prefer a line that stays open and climbs higher. The fix belongs in the Maze hint code, which I still need to look at. This file only pins down the behaviour.

I build the layout from runs, not a long literal string. It starts with the kings at 54 and the seven of diamonds at 0. Then come hearts from 6, clubs seven to queen from 18, spades ace to three from 24, diamonds eight to queen from 28, clubs ace to six from 33, spades four to queen from 39, and diamonds ace to six from 48. A small table of cell, suit and first and last rank, with ace as 0, makes it clear which gaps sit where. The gap at 27 is the pocket in front of the eight of diamonds.

The test makes two checks. First, the opening hint must not be the move from 0 to 27. Second, and this matters more, following the hints must actually get somewhere. I play up to 40 hinted moves and track the best score seen, stopping early once it reaches 45. At the end the game must still be Running and the best score must be at least 45, more than the 44 behind the wall. Checking only the first move would let a hint that avoids the pocket but wanders aimlessly pass. The bounded loop also keeps a hint that cycles forever from hanging the test.

To play a hint I add a small helper. It clears the recorded hint move through the harness, calls hint, and reads the named move back. It then presses, lifts and releases the card from the named cell to the named target. It returns false when no move is named or any step fails, so the loop can assert with the step number and show where the hints ran dry. The file needs the harness header for clear_hint_move and read_hint_move, and algorithm for std::max.

Parsing the score with std::stoi assumes the board shows a plain number here. That holds for the "45" that the existing tests compare against.